The older 16-bit enhancement path, ZqImageEnhance_16u, has a test that the ridges survive, but nothing checks that its output is exactly the intended chain of stages. A reordered step, a changed window or a different blend weight could pass unnoticed. The orientation repair filters ZqTextureOriRepair and ZqTextureVetOriRepair are also never run on a one-row or one-column image, which is still a valid image and should be filtered along the line when the direction lies along it. I want tests that pin both behaviours down exactly, so that later refactors cannot drift.

The enhancement tests check ZqImageEnhance_16u only loosely, through ridge retention. That proves the output looks like a fingerprint. It does not prove the pipeline is the one we mean. The pipeline is a LoG filter with 9 taps, then a guided round at half size, then ZqOriRepair's envelope normalisation of that round, then a blend into the next round's input, then a second round and a final normalisation. Swapping two stages or changing a constant would probably still leave ridges visible, so the existing test would not catch it.

I will rebuild the pipeline in the test from the public stage functions and require equality with the real call. One round is written as a lambda over shared buffers, because it runs twice. It computes the local normalisation with window 13 into a guide and shrinks both input and guide to rows/2 by cols/2 with ZqResize_16u. It runs ZqTextureRepair_v2 with radius 7 and stretches the result to 0–255 with ZqNormalize_16u. Then it scales the result back up.

Between the rounds, ZqOriRepair(…, 3, 3, …) runs in place on the enlarged result. The next input is 0.35 of that result plus 0.65 of the filtered image. It is computed in float and truncated by the cast to uint16_t. That truncation is part of the contract, so the test must mirror it exactly rather than round. After the second round comes only the final ZqNormalize_16u, and no ZqOriRepair. The output buffer starts filled with 7, so any pixel the function skips shows up as a mismatch.

For the input I use a pressed 40 × 52 frame. Both sides are even, so the half-size buffers are exact. The test needs the local-normalise, LoG, normalise and smoothing headers. A stronger property check could stand in for this, but only an exact comparison guards the stage order and the constants. If the chain and the function disagree, one of them is wrong, and I will settle which before accepting the test.

In the orientation repair test, I will add degenerate shapes. A single row or column should be filtered along its length when the direction points along it. For ZqTextureOriRepair that means orientation 0 on a 1 × 5 row and 90 on a 5 × 1 column. ZqTextureVetOriRepair works across the orientation, so it needs 90 on the row and 0 on the column. With radius 1, the line {1, 5, 2, 0, 3} should give the running maximum clamped at the ends, which is {5, 5, 5, 3, 3}. The first pixel sees only 1 and 5, and the last sees only 0 and 3.

These cases test how the filters handle borders when a whole side is one pixel thick. A filter that steps off the image, or leaves a pixel untouched, will show it against the prefilled 7s. Each failure message names the shape and angle, so one bad direction does not hide the others. If a filter mishandles such lines, the fix belongs in the filter, and this test holds it there.